Two VST2 module tests each start an effect the same way a host would. They load it through the module's entry point with the test host's callback, require that it exists, open it, set 48 kHz and blocks of 512 frames, and resume it. One test writes this out inline and the other wraps it in a local lambda. The copies can drift apart, and each new test that needs a started effect would add another one. The start-up sequence should be written once in this test file, and the tests should keep behaving exactly as they do now.

Today the test that finds the mode by its listed name defines a `start` lambda that captures `module`. The lambda calls `module.entry(&PX_Test::Vst2Host::callback)`, does `BOOST_REQUIRE(effect)`, then dispatches `effOpen`, `effSetSampleRate` with 48000.0f, `effSetBlockSize` with 512 and `effMainsChanged` with 1. The test that reports a latency changed while suspended repeats the same six steps inline. Nothing is wrong with either copy yet. The need is that they are duplicates, and more tests are likely to want an effect started the way a host starts it.

I'll put the steps into one free function in an anonymous namespace at the top of the file. It will take the `PX_Test::Vst2Module&` and return the `AEffect*`. I'll keep the `start` lambda in the first test but make it forward to the helper. That test calls `start` more than once, and keeping the name keeps its body untouched. A shared fixture struct is the other option, but it would mean restructuring both tests around setup they don't all share. The `FdCapture` and `Vst2Host` objects are constructed in the same order in both tests, and the helper leaves those as they are.

One detail to check is `BOOST_REQUIRE` inside a free function returning `AEffect*`. It throws, so it works outside the test body and still aborts the current test case, just as it did inside the lambda. The function must come after the `using` declarations for `dispatch` and `PX_VST2` so that the effect opcodes and `dispatch` resolve. The order of dispatches and their arguments stay exactly as they are. In particular, the sample rate travels in the float argument with a null pointer.

Nothing else in this file has to change. The other file's stress-test cleanup is a parallel tidy-up and doesn't touch these tests. No new test is needed. The existing two tests are the check, and they should pass unchanged, since the behaviour each one observes after start-up is identical.